Closing a dialog as if Cancel were pressed is written out separately in several tests. The startup tests have their own local helper for dismissing the tips dialog. The document-command test writes the same reject-and-return lambda inline. The scripted-dialog setup should be shared in one place and read the same wherever a test cancels a dialog, so the copies can't drift apart.

In the startup tests, a file-local free function, QueueClosingTips, takes the ScriptedInteraction. It queues a dialog handler that calls reject() and returns the dialog's result. CancelledNewDocumentLeavesNoDocumentAndStillTakesDrops in the document-command tests spells out the identical lambda inline. Both mean the same thing, a dialog dismissed through its Cancel or close box. Only the name suggests the helper is tips-specific; nothing in its body is. I'll make it a protected member of the shared fixture, next to the other queueing helpers that already use the fixture's interaction. I'll name it after the behaviour, QueueCancelledDialog, not after any one dialog. Because it is a member, it reaches interaction directly, so callers no longer pass it in.

In the startup file I'll delete the local function. Both call sites, first run and second run, will call the fixture method, with a short "the tips" comment so the reader still knows which dialog is being closed. Ordering matters here: in the first run the association answer is queued before the tips dialog. The replacement has to keep that order, and it does, since only the call changes. The document test's inline lambda gets the same call. These are refactors of test code only, so the existing assertions serve as the check. The message count, the association text, the INI positions and the cancelled-new-document state should all still hold unchanged. Any other test that queues a rejecting dialog inline is probably worth a look too.